A backup of only some watched folders (the parts-only mode of cacheagent watch) currently resets the whole local file index to the service's listing. Rows for every folder outside that backup get wiped. Seeding should replace only the rows below the folders being backed up and leave every other row untouched.

Today `seedFileIndex` always calls `CFileIndex::refresh`. `refreshWith` runs "DELETE FROM files" inside the write transaction and then inserts the listed entries. For a full backup that is right. For a partial backup, the listing covers only the chosen folders, so every row elsewhere disappears. I want `refreshWith` to take an optional list of folders. With no list it keeps the full wipe. With a list it deletes each folder and everything under it, all in the same transaction, so the swap stays atomic. The prefix-range delete that `removeFileItem` uses already does the subtree part: it trims trailing backslashes and bounds the range by "\" and "]". I'll lift it into a shared helper rather than write it a second time.

The listing might hold a path that survives the deletes, for example a file beside a folder rather than under it. So the insert becomes INSERT OR REPLACE instead of failing on a duplicate. `runBackup` passes `config.watches` when `partsOnly` is set. The test should cover several cases: a sibling whose name starts the same way ("docs2") survives, a file beside the folder survives, a trailing backslash on a folder works, subfolder rows go away, and the total row count comes out right.